Today SLIBSignalPaneld sends its signal to whatever process id the paneld pid file holds. A stale or wrong pid file can name an unrelated program, and that program then gets the signal. The signal should reach only a process that really runs as paneld. An unrelated process named by the file should be left alone, and the call should still report success.

Right now SLIBSignalPaneld reads /var/run/paneld.pid and signals that pid. It never asks whether the process behind it is the daemon. Pids get reused after a crash or reboot, so the file can point at anything. The related process lookups around this library are also moving from substring matches to whole-name matches. So the check here should compare the target's own name, probably the last component of argv[0] from /proc/<pid>/cmdline, against "paneld". A plain substring test would let a grep, or an argument that contains the word, pass. The existing test forks a plain sleep and calls it the daemon, which will no longer be accepted.

I'll make the test fork two sleeps. One keeps its normal name. The other is exec'd with argv[0] "paneld", and the test waits until its cmdline reads "paneld\0600\0". With the pid file pointing at the plain sleep, the call must still return 0. After a short pause, waitpid with WNOHANG on that sleep must return 0, meaning it is still alive. After that, the original check against the real "paneld" child still runs. That check pins down that the true daemon does get SIGTERM.